In the check box attributes dialog, adding a label and replacing a label each run their own copy of the same checks: the label must not be empty and must not duplicate an existing one, with a warning message otherwise. Both copies have to be kept in sync by hand. Add and Replace should share one validation, so they accept and reject exactly the same names with the same messages.

Today `OnAddLabel` and `OnReplaceLabel` each read the text from `kLabel` and then repeat the same two checks. An empty label shows "Please provide a valid name!" and returns. A label for which `IsDuplicate` is true shows "Duplicate check button names are not allowed!" and returns. Both messages use `MB_OK | MB_ICONEXCLAMATION`. Nothing is wrong yet, but any later change to the rules or the wording has to be made twice, and the two paths could easily drift apart.

I am pulling the checks into a const member, `IsNewLabel`. It returns false after showing the same message and true otherwise. I am keeping `IsDuplicate` as its own helper rather than folding the empty check into it, because it is a plain query, while the new helper also talks to the user. Both handlers keep reading the text themselves, call the helper, and return early on false. Everything after that point stays as it is: the append and `ComputeLabelLayout` in Add, the selection handling in Replace. The header needs the new declaration. Its comment says the check covers every letter case, which I should confirm against `IsDuplicate`. A test should check, for both Add and Replace, that an empty label and a duplicate label each produce their message and leave the list unchanged, and that a fresh label still goes through.